The simulator is gaining an option to run as an 8080 instead of the 8085. The end-of-run report does not know about this yet. It always prints the 8085-only state: the RST7.5, RST6.5 and RST5.5 masks, the SID and SOD serial lines, and a SIM count. The 8080 has no masks, no serial lines and no SIM instruction, so an 8080 run shows state that chip does not have. For an 8080 run, the report should say so at the top, and it should leave out what the chip lacks. The 8085 report should look exactly as it does now.

WriteReport always writes three things. It writes the Interrupts line with IE, the three masks taken from InterruptMasks bits 2, 1 and 0, and SID and SOD. It also writes a "SIM: n" header before listing session.SimWrites. Machine now carries a Model, so the report can branch on it. I compute is8085 once from machine.Model. I split the Interrupts line so that IE is always written and the mask and serial fields are written only for the 8085. I also guard the SIM header the same way. I keep the 8085 output identical byte for byte, so existing expected-output tests for 8085 runs should not change.

To announce the processor, I add a small CpuLine(CpuModel) that returns "CPU: 8080\n" for the 8080 and an empty string otherwise. The header comment says the trace also begins with this line, so it belongs in a shared function rather than inline in the report. The trace writer probably has to call it too, which needs a look. Printing nothing for the 8085 keeps the default report unchanged. I leave the SimWrites loop unconditional. An 8080 decodes 30H as something other than SIM, so the list should be empty there. If some other path could fill it, the entries would print without their header, and I should check that. The pending-line loop runs from Trap to Intr. On an 8080 only INTR should ever be raised, because option parsing limits the lines, so that loop needs no change here.

Tests should cover three things. An 8085 run should produce the same report as before, with no CPU line. An 8080 run should start with "CPU: 8080", have an Interrupts line that ends right after IE=, and have no SIM header. An 8080 run with a scheduled INTR should show the pending or taken state correctly.